Today wvfast always runs whatever butterfly code it picks for the processor. A caller cannot ask for the baseline-vector path or the plain one-at-a-time path. So those paths cannot be tested on a machine with wider vectors, nor compared bit for bit. Callers should be able to choose the path, with today's behaviour as the default.

Right now wvfast takes a span, ind and a twiddles object and does all the butterflies through one route. Any other code paths the implementation has cannot be reached from outside. A test on an AVX2 machine therefore only ever exercises the widest path. I want every path to give the same bits, so a caller should be able to name which one runs. I'll add a small enum with widest, baseline and scalar, and a trailing parameter that defaults to widest. Existing calls keep compiling and behave as they do now.

I'm choosing an explicit argument over a global switch or an environment setting because a test can then loop over all three kinds in one process. The implementation still needs a look, both for how it dispatches today and for how it falls back when a kind is not available. The test should build the expected output by hand. That means the bit-reversal reorder, then per pass temp = hi·w computed in double and rounded once to float, hi = lo − temp, and lo = lo + temp. Inputs should have mixed magnitudes, n should run from 1 up to 32768, and both ind values should be tried. Every bin must match bit for bit for every kind.